Constructing a Time from text hands any string to the delimited-time reader, which converts each field without checking it. Text that is not a clock time, such as "noon", "8:30x" or "08:60", silently yields a meaningless duration. Such text should be refused with std::invalid_argument before it is read.

Today Time(text, zone) feeds text straight into boost::date_time::str_from_delimited_time_duration. That reader converts each field without checking it, so trailing junk, out-of-range minutes or seconds, a '%' or a bare "-" do not fail. They produce some duration that then flows into m_dateTime. Checking the result afterwards cannot tell good input from garbage, so the whole text has to be validated first. I'll wrap the read in a small ClockText helper that throws std::invalid_argument with "Time: not a clock time: " plus the text, and calls the reader only on text that passes utils::IsClockTime. The proxy's own IsClockTime only looked for a digit after an optional '-', so it will delegate to the shared predicate rather than keep a second rule.

The check must still accept what the library accepts: a leading '-' (the sign rule stays), the ",", "-" and "." separators, "24:00:00", and fractions up to nine digits. It must reject "+08:00", a leading space, "08::00", "100:00" and ten fractional digits. The header comment should say that anything else throws. A test should cover both lists through IsClockTime and the constructor.